A screen reader gets nothing useful from the main window's level display. The oscilloscope, the spectrum and the input level meter are painted skin panels, so they have no accessible names, and the meter's current level cannot be read. Blind or low-vision users cannot tell what these areas are or whether sound is coming in. Each panel should announce a translatable name. The meter should present itself as a progress-style control whose value is the current input level as a percentage of full scale, read out as text such as "42%".

LevelView clears its display, shows it in the window, draws, and then wires itself to the capture engine's opened and blockShown signals and to the device's deviceLost signal. The panels it paints into are plain widgets found by name: "Oscilloscope", "Spectrum" and "LevelMeter". Nothing gives them an accessible role or name, so an accessibility tree shows unnamed widgets. The buttons are getting the same treatment through setSkinAccess from ui/SkinAccess.h, so I am using that helper here too and not writing a separate QAccessibleInterface for each panel.

I am adding a describePanels step to the constructor, before the first draw. The two pictures get QAccessible::Graphic with names translated in the "TForm1" context, which is the context the main window's button names use. That keeps all the strings in one place for translators, and marking them with QT_TRANSLATE_NOOP lets the extraction tools find them. The meter gets QAccessible::ProgressBar. Its value is computed lazily from m_ctx.capture->values(): the louder of LeftPeak and RightPeak, scaled against 32767 and rounded to a whole percent. Reading the value on demand means it always reflects the last block, and nothing has to be pushed on every draw. valueText reuses the same value and appends "%".

findChild can return null if a panel is missing, so setSkinAccess probably needs to tolerate a null widget. That still needs a look. A test should query each panel's accessible interface and check the role and the name. It should also check that after a block is shown, the meter's value and its "N%" text match the louder channel's peak.